The operations dialog and the operations thread now take the items from the result list, each with a path relative to the two roots, instead of parallel lists of absolute source and destination paths plus a separate list of what the comparison saw. The benchmark that times deleting many small files, through the engine alone and through the whole modal dialog, still builds absolute path lists and calls the old signatures, so it no longer builds. It needs to hand over items exactly as the result list does, so that its timings keep measuring the real path.

Today the benchmark's BuildFiles creates small files in directories of FilesPerDirectory each under a root. It collects each file's absolute path with file.string(). DeleteWithEngine builds a TOperationsThread from those paths, with foDelete, an empty destination list, the loop and TTransferRoots{root, root}. DeleteWithDialog calls dialog.Execute with the paths, empty destinations, the roots and an empty seen list. Both signatures have gone. The thread now takes a vector of TCompareItem, the operation, TCompareRoots and the loop. Execute takes only the items and the roots.

So BuildFiles should return TCompareItem values, setting only Path on each. The item path is relative to the roots, so I use file.lexically_relative(root). I also need generic_string() and not string(), because the paths are expected with "/" between names. On Windows string() would give backslashes and the file work would probably not find the files. The items carry no seen facts, as the old empty seen list did not either. In the dialog the byte total then probably comes out as zero, which is fine here because the plan text is not what is being timed. Delete has no destinations, and that used to be spelled as an empty list. Now it is simply the right root, which is the same directory as the left.

For the engine run I pass {root, root} as the roots and let the thread make its own file work, without building a TFileTransfer myself. I still need to check that the constructor without a file-work argument makes a default transfer from those roots, the way the dialog does through TransferRoots. Renaming sources to items in both timing functions keeps the code honest about what is passed. The log collection, the progress handler and the polling that clicks CloseButton stay as they are.

What the benchmark should still show is that every file is deleted and that lineCount comes back with one report line per item, in both the engine and the dialog runs. If the relative paths were joined to the root wrongly, the run would log failures rather than deletions. That would show up as wrong line text, or as files left under the root.